Old tag text stored as 8-bit bytes with no declared encoding comes out broken. This covers ID3v1, ID3v2 frames marked Latin-1, and RIFF INFO chunks. Right now it is guessed from the user's locale charset, and in a UTF-8 locale that guess decodes nothing, so non-UTF-8 bytes turn into U+FFFD. Users with, for example, GBK-tagged files lose their titles and artists. Text that is already UTF-8 should be kept as it is. Other text should be read in a code page the user chooses, and failing that as Latin-1, so nothing is replaced.

Today the RIFF INFO reader has its own ToUtf8. It sanitizes the raw bytes and keeps the result if SanitizeUtf8 replaced nothing. Otherwise it tries LocalToUtf8 and falls back to the sanitized text. In a UTF-8 locale that middle step can never succeed, so every byte that is not valid UTF-8 turns into U+FFFD. The ID3 paths probably face the same problem. I want one shared helper in this conversion file, LegacyTextToUtf8(in, codePage), and I will make ReadRiffInfoTags take a codePage argument that defaults to empty so existing callers still compile.

The order matters. First I check whether the whole input is valid UTF-8, walking it with Utf8SequenceLength, and if so I return it unchanged; plain ASCII passes here. Next, if codePage is not empty, I decode strictly through iconv. The existing RunIconv path is the wrong tool for this: I need a hard failure when any byte sequence is invalid, so the fallback can take over instead of half-converted output. StrictToUtf8 therefore sizes the buffer at four bytes per input byte plus slack, flushes the shift state with a null-input call, and succeeds only when both calls succeed and srcLeft is zero. An unknown charset name makes iconv_open fail, and the helper then returns false. The last resort is a hand-written Latin-1 decode. It maps every byte to a code point, so the result is never lossy and needs no U+FFFD.

Tests should pin down the following cases. Valid UTF-8 passes through even when a code page is set. GBK bytes decode correctly when "GBK" is given. Bytes that are invalid in GBK fall back to Latin-1. An empty or bogus code page gives Latin-1. ASCII is unchanged. I still need to check the ID3 readers and work out where the user's code page setting gets passed in.